Saving an opened database is slower than it needs to be. Every stored node or edge that the pending changes leave alone is still decoded into names and values, then encoded again, just to land in the new file. On large graphs this is wasted work. Untouched records should go into the new file by copying their bytes, with only their ids rewritten, wherever that is possible. The saved file must stay byte-for-byte the same as it is today. Records that cannot be copied that way, or bytes that do not form a whole record, must still fall back to the current path.

Today the save path hands the writer each untouched stored element as decoded names and values, or as a property map, and the writer re-encodes it. The record codec already knows the cell format. A name id comes first, then a u16 label count with u32 label ids, then a u16 property count. Each property is a u32 key followed by a tagged value, and an edge has nine more bytes after the properties, probably its endpoints and direction. So a copier only needs to know where the string ids sit, so it can rewrite them, and how long the record is.

The danger is that copying is correct only when the copy equals what encoding the decoded content would give. Decoding normalises in several ways. A repeated label id collapses. A top-level Null property disappears. A Map is keyed by name, so its entries may reorder. A Bool byte other than 0 or 1 becomes 0 or 1. So I want one function in the record code that walks a cell, collects the offsets of every string id in the order the writer meets them (labels, then per property its key and the strings in its value), collects the keys, and answers false for any record that is not safe to copy. Checking bytes against re-encoding at save time would cost as much as what I am trying to avoid, so this check has to be structural.

Edge cases I need to handle. Offsets are stored as u16, so the cell must not exceed pager::kPageSize, which is also the honest bound for something read from a page. The cell must hold at least the header. Every read is bounds-checked against what is left: eight bytes for Int and Float, four for a Str id, one for a Bool. Lists recurse, bounded by kMaxValueDepth. A list's element count has to fit in the bytes that remain, since each element takes at least its tag byte, so a corrupt count cannot spin the loop. Null is fine inside a list, because it survives the round trip, but not as a property value. The duplicate-label scan is quadratic, which is acceptable for label counts. The output struct is reset at the start, and length stays 0 unless the walk succeeds.

The rest of the work lies elsewhere. The save source has to hand over bytes and a layout. The writer has to remap stored string ids, interning each at first use, and number element names by key. Key order still matters: the caller must also confirm the properties are in name order, as the writer stores them. I still need to check how each of these pieces uses the offsets.

Tests should pin down that a file saved through the copy path matches, byte for byte, one saved through decoding. They should also cover rejection for each case: a duplicate label, a Null property, a Map at top level or inside a list, a Bool byte of 2, truncation anywhere including the edge trailer, an oversized list count, and nesting past the depth limit. Finally, the recorded offsets and keys should be correct for a mixed record.